Writing a deep tree in pretty mode is slower than it should be. Indentation grows with nesting depth, so a deeply nested document's pretty text is far larger than the handful of bytes per top-level child that `write` reserves today. The string then reallocates and copies many times as it grows. I'd like pretty output to start with room close to its final size, so large or deep trees are written without repeated copying. The output itself must stay byte-for-byte the same, and compact mode should keep its current cheap behaviour.

Today `write` reserves `roomFor(*node)`: sixteen bytes per element or member of the outermost container, and nothing for a scalar. The comment explains the choice. Finding the exact size would mean walking the whole tree, and for compact text a rough guess is fine. Pretty text is different. Each child sits on its own line with a comma, a line break and one tab per level. That means the indentation over a deep tree grows roughly with the square of the depth. A flat per-child guess badly undershoots, and the string grows through many copies.

I'll keep the flat guess for compact output and rename it `compactRoomFor` so the intent is clear. For pretty output I'll add `prettyRoomFor(node, depth)`, a recursive walk that adds up the layout's size without producing any text. A null is 4 bytes and a bool 5. A string is its length plus its two quotes, ignoring escapes. A number is a fixed 24 bytes. A container counts its opening and closing lines, and each child counts its separator line plus its own estimate. A member also counts its key and about three bytes of quoting and colon. The walk is cheap next to writing, and it tracks the real growth with depth, which a better flat constant could not do. `write` picks between the two on `pretty`, and it passes the caller's starting `depth` so the base indentation is counted too.

Edge cases: a null element pointer still counts a line, while a member with a null value is skipped. That probably matches how the writer treats them, but I still need to check. Escapes and long numbers make the estimate short, and `true` makes it one byte long. Either way is harmless, since reserve is only a hint. Tests should check that pretty and compact output are unchanged for nested, empty and scalar inputs and at a non-zero starting depth.